The editor keeps the per-tab command lists in two places: a table used to build the buttons and a second copy behind the per-tab lookup. They can drift apart. Stale helper declarations also linger. Keep one source of truth and drop the dead declarations.

Right now `commandesDe(int)` is a const member. It builds its answer by value from its own static per-tab table. Meanwhile `construitBoutons` and `commande` read a separate `kCommandes` array with the same entries. If a command is added to one table and not the other, a button exists with no dispatch, or the reverse. I'll make `commandesDe` the only table. It needs no instance state, so it becomes static and returns a const reference to its static vector, which avoids a copy per call. `construitBoutons` will loop over the six tabs through it, and the project-tab check in `commande` will look up `kProjet` the same way.

`nomSelectionne` only forwards to `texteChoisi`, so it goes, along with its definition. The declarations of `placeOnglet` and `entreesSons` look unused. I still need to grep for callers and definitions before deleting them. A test should check that every command id from all six tabs still gets a button and still dispatches as before.